The linker reads a whole command file into memory before it checks any line. A huge file, a file with no line ends, or an input that never ends (a pipe or a device) therefore costs memory in proportion to its size, or never finishes. The "Line longer than … characters" error only comes after everything has been read. I want the command file read a line at a time, and a too-long line reported as soon as it is known to be too long. Line numbering, CRLF handling and the existing error messages should stay as they are. The file must also be closed when a fatal error unwinds out of the parser rather than ending the process, as the fuzz targets now need.

Today `Parser::parseCmdFile` calls `platform::readWholeFile` on the resolved path to fill one string. It then walks that string by finding each '\n', cutting out a line, dropping a trailing '\r', and rejecting the line if it is longer than `kMaxLine`. The length limit already exists, but it is applied only after the whole input is in memory. So the limit does not bound the memory used, and an input with no end never reaches the check at all. The fuzz targets now make `Error::terminate` throw `Error::Terminated` instead of exiting, and the parser runs many times in one process. Anything held open when `usage()` fails has to be released during the unwind, or it leaks.

I'll open the file with `fopen` in "rb" mode and hold it in a `unique_ptr` whose deleter calls `fclose`. That way every `usage()` path after the open closes it: the multiple-inclusion check, a too-long line, and later syntax errors. A small reader pulls characters with `getc` up to '\n'. It gives up as soon as the buffer exceeds `kMaxLine + 1` characters. The extra one leaves room for a '\r' that is stripped afterwards, so a CRLF line of exactly `kMaxLine` characters still passes. After the CR is removed, the final check is `> kMaxLine`, as before. I could have kept `readWholeFile` and only moved the check, but that would not help memory or endless inputs, which are the point of the task.

The edge cases need to match the old loop. EOF with nothing read ends the loop, so a trailing newline still adds no extra line and an empty file yields no lines. A last line without a newline is still returned. A lone '\r' before EOF becomes an empty line, as it did before. A read error reported by `ferror` goes through `usage()` with the same "Could not open" message. The line numbers in `location` still count from 1.

Tests should cover four things:
- A line of exactly `kMaxLine` characters, with and without a trailing CR, is accepted, and one character more is rejected with the right `file:number`.
- A final line with no newline is parsed.
- A long run with no line end fails quickly.
- The command-file fuzz target shows no leaked handle when a fatal error unwinds.

`readWholeFile` may now be unused here, so I should check whether its include can go.